The "Список для печати" (print list) dialog does not fit well on a 1366×768 screen. Its size or minimum size can run past the screen, and the copy-count buttons cannot be driven from the keyboard because they do not take focus. The dialog should fit such laptop screens and be fully usable without a mouse.

The test already checks that the print-list window opens modal with the right title and that the plus/minus buttons change the copy count when clicked. What it does not check is whether the window's frame geometry and minimum size hint stay within a 1366×768 screen, or whether the buttons can be reached and pressed with the keyboard. If btnPlusOne has a focus policy without Qt::TabFocus, probably NoFocus, a keyboard user cannot Tab to it. A likely cause of the size problem is fixed widths or wide default columns in the form. I'll probably cap the initial size and loosen the column and layout minimums, rather than just calling resize in the test, since the minimum size hint has to fit too. The buttons need a focus policy that includes TabFocus, likely StrongFocus, set in the form or the constructor.

The test should check three things: the frame width is at most 1366 and the height at most 768, and minimumSizeHint().width() is at most 1366. It should also focus btnPlusOne, press Space, and expect the copies to become {1, 1}, then assert that the focus policy includes TabFocus. That expected value depends on the state left by the earlier button steps, so I need to confirm it is correct at that point in the test. I should also check that giving the buttons focus does not take focus away from the grid in a way that breaks the current-row checks made earlier.